The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Template headers sit on their own line in some places and inline in others. Short functions are sometimes crammed onto one line. Spacing in brace initializers varies. This makes diffs noisy and reviews harder, because any edit near such a line tends to pull in unrelated reflowing. The goal is for the SoundFont writer, and the other sources and tests around it, to follow one formatting style that the project's formatter reproduces exactly. Behaviour must not change.

Right now the SoundFont writer mixes styles. Several expressions run longer than the width I want to hold to. Examples are the overall progress update in the sample-writing loop, the return in the zone-written check, the stereo link test in the sample header loop, the final chain of WriteChunk calls, and the `result.path` assignment in WriteSoundFont. Meanwhile ForEachPresetLayer and ForEachInstrumentZone put `template <typename Visit>` on a line of its own. None of this is wrong. It is just not what the formatter produces with the settings the project is settling on, so every later touch of these lines would show up as churn.

The fix is a mechanical reformat under one set of rules, applied across the files that share this style. The same pass also touches the Giga writer, the output-naming helper and the DLS damage tests. In those files the short one-line helpers like RoundUpToPowerOfTwo, Log2 and Bases get proper bodies. The Piano and Organ designated-initializer lists in the test builders go one field per line. `std::tm local {}` loses its space. The `FreeOutputName` signature wraps its third parameter. I would rather run the formatter over the whole set than hand-edit. Hand edits drift, and the point is that a plain formatter run leaves the tree unchanged afterwards.

In this file the rewraps follow the formatter's usual preferences. For the progress call it breaks inside the multiplication and keeps `state.progressBase +` on the first line. For the zone check it keeps the `||` operands together and breaks inside the parenthesised `&&`. The `linked` condition gets its last comparison on its own line. The WriteChunk chain moves the `shdr` chunk to a new line. The path assignment breaks after the `=`. The two template helpers collapse onto a single line with their function signature. I won't fight any of these choices by hand. Whatever the formatter emits is the target.

The risk in a reformat is an accidental semantic edit, so I need to check that each rewrapped expression keeps its operators, operands and grouping. That means the same `!zone.IsSet(gen::sampleID) ||` short-circuit, and the same `int64_t` widening before the multiply and divide in the progress computation. It also means the same `0xFFFF` sentinel tests and the same order of chunk writes. The nested conditional for `unityNote` in the Giga writer is the trickiest. Its layout changes a lot, but the chain of ternaries has to bind exactly as before. Comments must not be reflowed into different meaning either.

No new behaviour means no new tests. The existing tests, including the DLS damage tests whose builders are reformatted, should pass unchanged, and written banks should match byte for byte. The check that matters going forward is mechanical. Running the formatter on these files should produce no further changes, and a CI format check, if the project has one, probably needs to be pointed at the same configuration so the style stays pinned.